The Options > HardWare menu item is dead: it is marked as never usable, so the user cannot open the hardware settings, such as the port page. It should be an ordinary, usable menu entry that opens the options view when clicked.

Right now Initial_Controls sets user_available to false for three controls: Command1, Menu_Options_HardWare and Device. The comment on Control::user_available lists HardWare as one of the controls the user can never use. The startup test expects that menu to be unavailable, and so does the logic test. That made sense while there was nothing behind the item. Now there is a port page to show, so the menu has to come back to life. I am not adding a separate enable toggle. I take the item out of the loop, so it gets the default of true like the other menus. Command1 and Device stay unavailable.

The struct comment needs to drop HardWare as well. In the startup Menus table, HardWare's availability flips to true. The logic test should do more than check the flag. It should click Menu_Options_HardWare and check that the view's options_shown count goes to 1. That proves the click actually reaches the view and does not just mark the item as available.